Scoring a frame's chord emissions is slower than it needs to be. For every state, two 12-bin dot products (treble and bass) go through the vector library, which also needs a startup dispatch object and const casts. How that library orders its sums is not ours to control, so nothing guarantees that scoring all states for a frame gives exactly the values of scoring one state. I want per-frame scoring of all chords to be faster, with no dependence on that library, and with batch scores bit for bit equal to one-state-at-a-time scores.

Right now `getProbabilities` computes the norm once, then calls `score(c, ...)` for each state. `score` finds the treble and bass slices of the observation and takes the state's 24-value template from `m_Templates`. It gets the two dots from `trvfRealDotProduct`, casting away const on both inputs, then combines them with the treble weight, the norm and `m_Likelihoods`. The file also keeps a `trvVecLibStartupDispatch` at namespace scope just so that library is ready. So every chord in every frame pays for two library calls on 12 elements each, and that overhead is large next to 12 multiply-adds.

The second issue matters more to me than speed. I don't know the library's summation order, and with a startup dispatch it may well depend on the CPU. If I speed up the batch path, I want a firm guarantee that its results are identical to `score`'s. That is only possible if I own the order of both. So both paths should sum products strictly in bin order, 0 through 11. For `score`, a small plain loop in that order is enough.

For the batch path, I'll store the templates by bin. There are 12 treble rows, then 12 bass rows, each `m_iStride` wide, with the stride rounded up to a multiple of a block of 8 chords. A static `templateDots` walks blocks of 8 chords and keeps 8 accumulators in registers across the bins. Each accumulator is one chord's sum, still in bin order, and no lane depends on another, so the compiler can vectorise across chords. Vectorising across bins for one chord is the obvious alternative, but it ends in a horizontal reduction that reorders the sum, which is exactly what I'm avoiding. The padding columns must be zero. I need to check that `reallocate` zero-fills, or fill them explicitly. Dots for padded chords are computed but never read.

The combination step must repeat `score`'s arithmetic in the same order: bass dot times (1 − treble weight) over the norm, plus treble dot times treble weight over the norm, times the likelihood. After that comes the no-chord weight on `m_iNoChordState`, guarded to lie within `[0, iNumOfStates)`, then the key weights when `m_fKeyWeight` exceeds `kKeyWeightThreshold`. I should confirm that this is exactly `score`'s tail. I should also check whether the build allows floating-point contraction, since fused multiply-adds could differ between the two loops. When the norm is 0, the silence handling in `score` is different, so that case simply falls back to calling `score` per state. The existing `out_of_range` check on `iNumOfStates` stays.

Outside this file, the header needs `kChordsPerBlock` and `templateDots` public, so a test can reach them, plus members `m_iStride`, `m_TemplatesByBin` and `m_Dots` as scratch for a frame's treble and bass dots. The constructor fills the by-bin copy once after the templates are built. Because `getProbabilities` now writes into `m_Dots`, I should check whether it is const, and whether the object is ever shared across threads. The library include and the dispatch object go away.

The test should pin `templateDots` bit for bit against a plain in-order loop, compared with `memcmp` rather than a tolerance. The inputs should have mixed signs and magnitudes spread over many binary orders, so that any other summation order would round differently. Chord counts should sit around block boundaries: 1, one below, at and above a block, two blocks, and a few larger odd counts. That exercises the padding and the stride arithmetic.